Listing ports with --list-ports shows whether each mapped serial port is available, missing, in use and so on, but it cannot tell me which one actually has a VQ72xx on it. With several adapters plugged in, I have to guess and try sends one after another. I want a --probe option on the port listing that asks each available port, in turn, whether a VQ72xx answers, and says so on that port's line. If the run is interrupted, it should stop asking, say so, and exit with the usual signal status.

Today run() handles ListPorts inline. It builds the PortMap from the environment and the settings, wraps the lock folder in a PosixFileSystemView, prints cli::listPorts and returns kExitDone. That listing only inspects the file system, so "available" tells nothing about what is on the other end. The listing side can now take an optional per-port question: it asks only the ports whose status is available and appends the answer text. So here I need a callback that really opens the port and sends the presence question.

I'll move the listing out of run() into its own listPorts(request, environment). Without request.probe it behaves as before. With it, it builds a send::PortAsker over the same map and passes a lambda that calls asker.ask(port). I'm keeping the serial work in PortAsker rather than inlining a QEventLoop here. It owns the port control and the termination hookup. Once a signal arrives it returns nothing for the remaining ports, so listPorts leaves their status plain and never opens another port. After the listing prints, if endSignal() is nonzero I report on stderr that later ports were not asked, and return kExitSignalBase plus the signal number, matching how a signal ends a send. run() still creates its own QtSettingsBacking, which is a little redundant but harmless.

Tests should check that without probe the output is the same as before. A fake asker's answers should show up only on available lines, as ", VQ72xx answers", ", no answer to CTS" or the failure reason. A simulated termination should produce the signal exit code, leave the later ports unasked, and print the stderr note. The header comment needs updating to mention --probe.